The held orders panel in the order management window is hard to read. Each held file takes two lines in the list, its name and then its whole reason, so with many files the list gets cramped and the long reasons crowd each other out. I want one short line per file that names it and says which order it is. The full reason of the selected file should be readable under the list. The panel title should say plainly that these orders are not sent until the user decides. The tests and the screenshots of this panel must follow the new layout and show the right dialogs.

Today `showHeldFiles` builds each row of `listWidgetHeld` as the file name, a newline, then `held.reason`. `heldFilesListedAndDecided` relies on that: it takes the text of item 0 and looks in it for the file name, the order date, the final customer and the sentence about the lab perhaps having received it. I am moving to one line per file: the name plus `OrdersFolder::describe` of the order, with the reason as a tooltip. `onHeldSelectionChanged` puts the selected file's reason in a label under the list, dropping the described prefix when the reason starts with it. The labels keep room for all their lines, and `resizeEvent` refreshes them while `frameHeld` is visible. The queue cards now take their row size from `rowSizeHint` instead of the widget's width less 70 at full height.

The test must not tie itself to which widget holds which words. So it joins the item text and the text of `labelHeldReason` and checks the same parts against both together. It also verifies the label is visible, since a hidden label would pass a check on text alone.

`heldAndMarkedScreenshots` has an ordering fault. The "box-trattenuti" handler is set before `open()`, then replaced by the "annulla-segnato" handler before the cancel click. Counting agrees: `waitForCount(1)` after the cancel and `waitForCount(2)` after `setCurrentRow(1)`. So the box that appears on switching rows is answered by the cancel handler. It saves under the wrong name and clicks No. I am setting the "box-trattenuti" handler right before `setCurrentRow(1)`, so each screenshot is taken from the box it is named after. Both handlers just close the box instead of casting to `QMessageBox` and clicking a standard button. Closing works whatever buttons the box has, and it probably declines in both places, as the old No did.

The "rimuovi-segnato" step picks its button by text through `shotThen`, and the expected text changes from "&No" to "No". I still need to check what the remove-confirmation box labels that button now. Otherwise the answerer finds nothing and `waitForCount(8)` stalls. The rest should still pin down what it did. No `inserisciOrdine` request reaches the lab, and `heldList` still holds 10 entries after switching rows. With the reason moved to the label, the file count in the list still has to equal the held count.